The demo data generator writes payroll, vacations, thirteenth salaries, terminations and occurrences, but no work-time record (tblPONTO). The windows that show an employee's hours, and the benchmarks that measure how the large time-record file is read on demand, therefore have nothing realistic to work on. The demo data should include a daily time record for every employee and every generated month. It should follow a plausible weekly schedule, leave days off and days away empty, and agree with the sick-note and absence occurrences already generated. The reported totals should also include how many days of time record were produced.

Today `DemoMaker` fills a fixed set of `TableBuilder`s: folha, emp, dom, contrato, ferias, decterc, rescisao and ocorrencias. `Make` writes each of them to the folder and returns the row counts of dom, folha, ferias, decterc and ocorrencias. For each month, `AddMonth` writes the salary pay line. With an 8% chance it draws a medical certificate of one to three days starting on day 1 to 20. On the absence branch it draws one or two unjustified absences starting on day 1 to 25. Each of these produces an occurrence and, for the certificate, a pay line. Nothing records the hours worked on each day, so `Ponto.xml` never appears among the demo files. The on-demand loading of tblPONTO and the monthly work-time calculation can't be exercised or timed against realistic volume, and the benchmark wants to report a count of time-record days.

I'll add a `ponto_` builder for "tblPONTO" and fill it from `AddMonth`. One row goes out per calendar day, every day from 1 to `DaysInMonth`, and each row always carries ID_DOM and DATA. Sundays and days inside the away range keep only those two fields. Writing a row for every day, instead of only for worked days, gives the file the "row per day" shape the loaders expect. It also keeps empty days visible as days with no times rather than as missing days. Weekdays get ENTRADA 08:00, INTERVALO 12:00, RETORNO 13:00 and SAIDA 17:00. One time in ten SAIDA is 19:00 instead, which gives two extra hours, and 1% of weekdays carry VIAGEM "S". Saturdays get only 08:00 to 12:00. I rely on `DayOfWeek` returning 1 for Sunday through 7 for Saturday, and that convention needs confirming where it is defined.

The away range has to match the occurrences. I won't look them up in `ocorrencias_` afterwards. Instead I'll keep `awayFrom`/`awayTo` locally in `AddMonth` and set them where the certificate or absences are drawn, using the same `start` and `start + n - 1` that go into `AddOccurrence`. The defaults `0` and `-1` form an empty interval, so a month with no event excludes nothing. With the certificate starting no later than day 20 and lasting at most three days, and absences starting no later than day 25 and lasting at most two, the range always stays within the month. If both events were ever drawn in the same month, the absence would overwrite the certificate's range. Whether that can happen depends on how the two branches are chained, and I should check that.

The new `Chance` draws come from the same `random_`, and the call runs before the folha row is built. So every later random value in a given seed's output shifts. Existing expectations that depend on exact generated values may probably need updating.

Other pieces have to move too. `ponto_` joins the list of tables written in `Make`, and `result.counts` gains a sixth value. That means `DemoDataResult`'s counts structure needs a matching member. The benchmark reads it as `timeRecordDays`, so the field order in the aggregate initialiser has to match that declaration. The table definition for tblPONTO, the deferred reading that skips it at start, and the `CONTROLE_JORNADA` legislation rule are handled separately.

A test over generated demo data should check several things. The tblPONTO row count should equal the sum of days in every generated month times the employees. Sundays should have no ENTRADA. Saturdays should end at 12:00 without an interval. Every certificate or absence occurrence should line up with days that have no times. The written `Ponto.xml` should load through the on-demand path without messages.